When a message is composed as UTF-8, two things come out wrong or out of step with the code page 932 path. An attachment whose path uses "/" (a Linux path, or a Windows path written with slashes) keeps its whole directory in the file name instead of just the last component. And address lists are split and scanned by a private copy of the quote-aware search, separate from the one the code page 932 path uses. Both charsets should read display names and commas in address lists the same way, as mail readers do.

Right now the UTF-8 composer has its own FindOutsideQuotes. It walks bytes, toggles a quoted flag on '"', and skips the byte after a backslash inside quotes. Utf8AddressField uses it to cut the value at commas, and AppendEntry uses it to find the '<' that opens the address. The code page 932 composer has a different copy built on QuotedEnd and sjis::CharLen. The copy count is a problem in itself, and the reader code's AngleAddress searches for a plain '<' and the copy-list Pieces splits on plain commas. I'm moving all of them onto one shared address-list module that takes a MessageCharset. AppendEntry calls the shared FindOutsideQuotes with MessageCharset::Utf8 and start 0. The comma loop becomes a loop over AddressListEntries, with f.Raw(",") written between entries and not before the first one. I keep the charset explicit and don't auto-detect it. A quoted pair ending in 0x5C is a real escape in UTF-8 but only the second byte of a character such as 表 in code page 932. That is probably why the shared helpers take the charset.

For Utf8FileNameFromPath, the backslash loop stays as it is. After it I take path.rfind('/'), and if that slash is at or past start, the name begins after it. rfind is enough here because UTF-8 never puts an ASCII byte inside a multi-byte character. A slash that comes before the last backslash used must not pull start backwards, so "a/b\c" still gives "c". A slash beyond the limit of backslashes the loop looks at should still separate. "/tmp/" should give an empty name.

The tests should run every file-name case in both forms, with 表, ソ, 能 and 竹 swapped for their UTF-8 bytes. They should cover the long backslash chain ending in "x/y.pdf", and drop the old expectation that "dir/sub/a.txt" stays whole. For addresses, quoted display names holding '<' or ',', two angle-addrs, and the 0x5C-trailing character in quotes should each be pinned down per charset.